The status item misbehaves in two ways. GNOME's extension can accept the item and then drop it a second later, yet the program carries on as if it were visible. The bar also shows the emoji twice, once in the icon and once in the label. The program should notice the drop and say so, show the label without the emoji, and give a fuller date in the tooltip.

Today SystemStatusItem settles its presence as soon as it is constructed. If it only learns later that the bar dropped it, nobody can act on that. So I want the item built first and started explicitly. That way listeners can be connected before anything is reported, and a later drop can move presence to none and print one line that mentions the drop and the window. The tooltip also needs a short title and a longer body, so setToolTip takes two strings instead of one.

In this test file, both tray tests now start the item before checking that presence is systemTray. The first test sets the tooltip with a title and a body. It still checks that nothing containing "quintaval: " reaches stderr. The end-to-end and status-notifier tests still need to expect labels without the emoji and a tooltip title holding the full text. A new test should drop the item and pin down that presence becomes none and exactly one line is written.